When the tapping test loses frames on the line and the count of lost frames is known, the lost frames are simply added as time. That is fine while nothing happens during the gap. If a pad is touched or released during the lost frames, though, the test records the edge at the first frame after the gap. That movement time can be off by as much as the whole gap, and nothing warns the operator. The wanted behaviour is that a counted gap across which any pad's contact changed drops the test and reports it as dropped. A gap across which nothing changed should still pass as time, and its rows should match a clean run.

Today `streamGap` handles a counted gap at the moment it arrives. It adds `lostFrames * kFrameSeconds` to `t_` and shortens `countdown_` so the contact under evaluation is still judged on its fifth frame. It never looks at what the pads did across the gap. Because time is counted in frames, the first touched frame after the gap is taken as the touch. When the real touch or lift-off fell inside the lost frames, its position is lost with them, and the movement time is quietly wrong.

The gap alone cannot tell whether an edge was lost. Only the frame after the gap can, by comparing each pad's touched state with the last frame before the gap. So I will keep the previous frame's touched state, computed on every frame whether or not a test is recording, and hold the counted loss until the next frame. If any of the type's target pads changed, the test is dropped through the same path an unknown-count gap already takes. If none changed, the held frames pass as time exactly as they do now. I prefer this to a threshold on gap length, which `streamGap` might suggest: one lost frame that holds the edge is as damaging as thirty. For the same reason, the position of the edge within the gap must not matter.

Deferring the decision also changes how an unknown-count gap is handled when no test is recording yet. A test might have begun inside that gap, so the frame after it has to decide. Both kinds of pending gap state must be cleared when the test is reset, so that a stale gap does not drop the next test.

The existing test `LostFramesPassAsTimeAndAnOverrunDropsTheTestUntilTheReset` currently places its counted gap directly between 32 frames on pad 1 and the touch of pad 2 at frame 40. Under the new rule that gap spans a lift-off and a touch, so the test would be dropped. I will rebuild it with 29 frames on pad 1, then 2 free frames, then the gap of two (frames 37 and 38), then one free frame. The touch still lands at frame 40, and its dt stays 0.40 s. The earlier part, where lost frames count toward the fifth-frame evaluation inside one contact, stays as it is because no edge crosses that gap. I will also update the comment above the test to say that only gaps with no touch or release pass as time.

For the new rule I will write a helper that plays one RC1 test over 200 frames. Pad 1 is touched from frame 0 to 19 and again from 120 to 139. Pad 2 is touched from 40 to 89 and from 170 onward, with varying readings. The helper drops `lost` counted frames starting at `from`, counts Dropped reports through `hooks.status`, and returns each row's dt and position. A clean run with no loss gives the reference four rows. The cases cover a single lost frame that is the touch itself, gaps of 2, 8 and 30 frames starting at the touch, and a 30-frame gap with the touch ten frames in. They also cover an 8-frame gap starting at the lift-off. Each of these must report exactly one drop, leave no rows, and leave the status Dropped. Gaps of 8 and 30 frames wholly inside pad 2's contact, and 8 frames with both pads free, must report no drop. Their rows must match the clean run: positions exactly, and dt within 1e-5, because the clean run sums frame by frame in float while the gap adds its frames in one step.

The helper has to clear the status hook before returning, since it captures a local by reference. The test fixture is reused across the cases, so each play starts by choosing the type again.